Some screen readers keep their own count of a table's rows and refresh it only when they are told that the table's children changed. Today the result list view tells readers about row inserts, removals and resets only through table-model change events, so those readers can go on showing a stale row count. The view should also announce a child change after its rows change. A bulk load can bring a very large number of changes, so these announcements must be rate-limited. The last one must still come after the final change, so the reader ends up with the correct count.

The view already reports row changes as TableModelChanged events, merged to about one per frame: the bulk test allows no more than took/16 + 3 of them for 200000 changes. A reader that only counts children when it hears of a child being added gets nothing from that. So I want the view to send an ObjectCreated for one of its children as well. The natural child is the first row's cell. When no row is left, as after the reset from PushButton7_Click, I use the column header instead, so the reader still hears something.

I could send this event every time a model change is reported, but a load of 200000 rows would flood the reader. Reusing the per-frame merging still fires too often for something that only prompts a recount. I would rather throttle it separately: never two within a tenth of a second, with a trailing send so the last one comes after the last TableModelChanged. Otherwise a burst could end inside the quiet window and the final count would never be announced. Because the send happens later, the tests have to wait for it, either with qWait(200) or with QTRY_COMPARE.

Sending ObjectCreated for the first row's cell means an accessible interface for that cell now exists, held the same way as a cell a reader asked for. That affects toggleAndCheckEvents. Once the rows have come in, setAllChecked(true) now produces a StateChanged for row "a" as well as "b". The expectation changes from one state event to two, named "a" then "b", and the comment explains why the first row is included. The single DataChanged TableModelChanged stays as it is. I should also check that the cell created only for this announcement does not leak or go stale when rows are removed. That probably depends on how the view caches its cell interfaces, and I still need to look at that.

The tests should pin down several points. After the bulk run, the filtered list of Cell and ColumnHeader creations is not empty. Consecutive entries are at least 100 ms apart. The last one is no earlier than the last table change, and its role is Cell. After a single removal, exactly one announcement arrives. After the reset, exactly one arrives and it is for the column header, because no row remains.